Each benchmark file in the tone-mapping and Retinex suite carries its own copy of the same setup: a size struct with the two test resolutions, the gradient-with-noise source image, a zeroed parameter record with loopstep, luminance weights and preview scaling factor, and a float conversion for the OpenCV comparisons. The copies have already drifted apart, since some carry a preview scale and some do not. The same test images and baseline records should come from one place, so that every benchmark measures against identical inputs and a fix to the setup lands everywhere at once.

In the Retinex benchmark file I have a local Size struct with only width and height, a kSizes array of {6000, 4000} and {1224, 816}, and an image() function. That function builds a three-channel unsigned short buffer from a horizontal-plus-vertical gradient and adds hash noise (index times 2654435761, shifted right by 20). The green and blue channels are scaled-down copies of that base. record() zeroes an MP_Params, sets loopstep to 1, fills the luminance weights from MP_UI_GetLuminanceWeights and sets previewscalingfactor to 1.0f. Under HDR_BENCH_OPENCV_PHOTO there is also asFloat(), which wraps the buffer as CV_16UC3 and converts it to CV_32FC3 scaled by 1/65535. BM_Retinex uses all of these, and BM_RetinexScale uses kSizes, and also image() and asFloat() for the Gaussian comparison.

The other tone-mapping benchmarks carry the same code almost verbatim, with one difference: their Size also carries a preview scale (1.0f and 0.204f). That drift is the real problem. Nothing keeps the copies in step, and a change to the generator in one file would quietly make the ratio counters incomparable across files. The shared bench header already holds tessaro_bench::threadsFor, useThreads and bestOfThreeMs, so it is the natural home for the rest: an ImageSize with width, height and a psf field, a kImageSizes table, gradientWithNoise(), plainRecord(float psf) and asFloat().

Here I alias Size to tessaro_bench::ImageSize rather than keep a local struct. Retinex never reads the preview scale, so carrying psf costs nothing. I also keep calling plainRecord(1.0f) explicitly instead of passing s.psf. That matches the current behaviour of a fixed 1.0 scaling factor for Retinex, whereas the mean and iterative files pass s.psf to keep their 0.204 preview scale. Folding everything into one record builder with per-key options would be overreach. Each file still sets its own p[][] slots after calling plainRecord, and that is the part that actually differs.

The behaviour has to stay bit-identical. The shared gradientWithNoise must reproduce the same arithmetic, including the unsigned overflow in the hash and the truncating casts to unsigned short. Otherwise the x_retinex, x_reinhard and x_gauss counters shift for reasons unrelated to the code under test. The kImageSizes order must stay large first, then small, because range(0) indexes it directly. asFloat has to stay behind HDR_BENCH_OPENCV_PHOTO in the header, or builds without OpenCV photo will break. Once the local helpers are gone, the cstring include may no longer be needed here, and I should check that.

The neighbourhood benchmark is a slightly different case. Its source uses an LCG-seeded image cached per size index, so it should keep its own generator and reuse the cached-lookup and family-registration helpers alongside plainRecord and kImageSizes. Its useThreads wrapper also registers a driver family and sets variant options. The Retinex file calls tessaro_bench::useThreads and MP_FrameSetThreadCount directly, so I leave that as it is.

As a check, a small test or a one-off comparison should confirm that gradientWithNoise produces the same buffer as the old image() for both sizes. It should also confirm that plainRecord(1.0f) yields the same loopstep, luminance weights and previewscalingfactor as the old record() preamble. Finally, the benchmarks should still register the same argument ranges and report the same counter names.